A diary at the current format whose tables an earlier build's upgrade left declared the old way, with different column types or column order, is now refused at startup and in backup proofs as holding a foreign schema. Such diaries should be accepted and brought to the program's own declarations, so users are not locked out of their own data.

Today startUp asks SchemaRule::holdsOwn for a current-version file. Any difference from the program's own schema makes it fail with foreignSchema, and proveFile accepts a current version without looking at its tables. Some diaries at the current version differ only because earlier upgrades added columns with their types as then declared, or with none, and in a different order. rebuildsToOwn already lists the tables that would be made again as the program declares them. I want a single predicate on SchemaRule that says whether the schema differs now but would match once those rebuilds are applied. It should return false when the schema already matches, differs in some other way, is of another version, or cannot be read. DiarySchema needs a rebuiltTo that only takes rebuilds whose difference is limited to non-key types and column order. Key types decide the rowid, so they must stay as they are.

I am building this on rebuildsTo and not loosening holdsOwn. That way real foreign schemas are still refused, and the file is actually rebuilt rather than tolerated as it is. Only the current version qualifies, so it returns false for any other. The predicate probably discards the reading error, since holdsOwn has already reported whatever went unread. startUp then routes such a file through upgradeOnCopy, and proveFile runs rebuildToOwn. The test should add a 412 format with an extra user_users column, both typed and untyped. It should check that the file starts, that a backup written by that format's program restores, and that the rows survive.